All of the gateway's log output goes straight out through one writer, and nothing marks which part of the program a line comes from. Audit events look the same as ordinary gateway messages, so they cannot be filtered or silenced apart from the rest. The wanted result has log lines carrying a gateway or audit category that can be switched by level. The output must keep its form: one line per event, with a syslog priority prefix on stderr.

Right now logLine takes a Priority, puts the integer value of that priority in angle brackets, folds any newlines into spaces, and writes the line to stderr, then flushes. It has no category. That means an audit write failure or an audit record logged when stderr is not the journal cannot be filtered or turned down separately from the rest of the gateway. Qt already gives per-category filtering through QLoggingCategory and its rules. So I am declaring two categories, lcGateway and lcAudit, both enabled at QtInfoMsg. logLine will take the category and hand the message to qCCritical, qCWarning or qCInfo with noquote, so the text is not wrapped in quotes. A message handler installed with qInstallMessageHandler keeps the existing output format. It maps QtMsgType to syslog numbers: fatal 2, critical 3, warning 4, info 6, and debug falls through to 7.

Callers have to change as well. Both sites in AuditFile::write and journalAudit pass lcAudit(), and every other caller needs its category checked. Someone also has to call installSyslogMessageHandler early in startup, or Qt's default formatting takes over. Whether the category parameter has a default in the header still needs a look. A test should check that Error, Warning and Info come out as `<3>`, `<4>` and `<6>`, that multi-line text stays on one line, and that disabling tavo.gateway.audit silences only the audit lines.